The scan benchmarks report host calls, sectors read and written, and peak RSS. They do not report how much CPU the work costs, so a change that burns more CPU cannot be seen in the numbers. That includes cost paid on background threads such as the notifier's deliveries. The sfdisk comparison benchmark shows no CPU at all, so it cannot be set side by side with our own scans. Each benchmark should report CPU time in milliseconds per iteration, measured the same way for our scans and for sfdisk.

Today `Costs` holds three integer counters. `Snapshot` fills them from `zm::TotalCalls()` and the per-disk `ntp::Counters`. `operator-` and `Add` combine them field by field, and `Report` turns them into per-iteration counters. I am adding a `cpuSeconds` double to `Costs`. `Snapshot` fills it with user plus system time from `getrusage(RUSAGE_SELF)`. That figure covers every thread in the process, so the notifier thread's deliveries count too. I chose it over a per-thread clock for exactly that reason: a thread-only measure would leave out work handed off to other threads. Because `Costs` is aggregate-initialised, `operator-` and `Add` must carry the new field as a fourth member. Otherwise it silently stays zero. `Report` then emits `cpu_ms` as seconds times 1e3 with `kAvgIterations`, beside the other counters.

sfdisk runs in child processes through shell commands, so RUSAGE_SELF would not see its cost. For `SfdiskJson` I take `getrusage(RUSAGE_CHILDREN)` before the loop and after it, and report the difference under the same `cpu_ms` name and averaging. The children figure only includes children that have been waited for. A child that exits while the loop runs is probably reaped before the command returns, so the measure should hold. It includes the shell as well as sfdisk, and a comment says so. On the early-return error path no counter is set, which is fine because the benchmark has already failed.

Both getrusage readings add the seconds fields, then add the microsecond fields and divide by 1e6. Summing the microseconds before dividing is fine. A test should check that `cpu_ms` appears and is non-negative for both kinds of benchmark, and that subtracting two snapshots keeps the CPU field.